The reader for a decimal typed in a box always gives the value in whole thousandths. That is three decimals. The new dimension chain window needs more. Its deviations are in millimetres and must be read to hundredths of a micrometre, so a value like "-0,0065" has to come back exact and not cut short. The reader should take the number of decimals as a choice. When more digits follow than that count, it should still report it. Every caller that reads thousandths today must keep its present behaviour. The tests should cover both the usual case and the finer precision.

Today readTypedDecimal strips the spaces, the sign and the separator from the text. It then builds `thousandths` from the whole digits plus exactly three fraction digits, padding with zeros. It sets `finer` when the fraction is longer than three digits, after the trailing zeros are chopped. The three is fixed in two places, the `finer` test and the digit loop. So "-0,0065" gives 6 thousandths with `finer` set, which loses the value the chain deviations need. That `finer` flags any fraction longer than three is my reading of the chop loop, which only drops zeros. I am not sure of that yet.

I could write a second reader just for chains. Or I could scale the three-place result afterwards. Neither works. Scaling cannot get back the digits that were dropped. A copy would repeat all the parsing rules. So I add an `int places` parameter with a default of 3 and use it in both spots. Existing callers then compile and behave as before, with no edits. The field keeps the name `thousandths`. I only note in its comment that it holds `places` decimals. Renaming it would reach into every caller, and I would rather leave it for another time. The header comment also needs a 5-place example.

There are edge cases to think about. With five places and twelve whole digits, the value is up to 17 digits. That still fits in qint64, below about 9.2·10^18. `tooLong` still cuts at 12 whole digits and does not change with `places`. Minus zero at five places should still come back as not negative, because that logic does not look at `places`. Zero or negative `places` I don't expect. The loop would simply add no digits, and `finer` would flag any fraction not chopped away.

For the tests, I add a `places` column to the readTypedDecimal data. Every existing row gets 3, so its expected output stays the same. New rows cover five places: "-0,0065" gives 650 with the minus flag. "0,000015" gives 1 with `finer` set. "2" gives 200000, which checks that the padding reaches the full width. The desktop test should probably also list the chain window's controls and one result read, but that needs a look alongside the window itself.